Exports are to refuse to write into the installation folder. The export tests for word lists, exchange files and RTF all write their output there, so under that rule they would test the refusal instead of the export. They need to write somewhere outside that folder.

Each export fixture (ExportListTest, ExchangeExportTest, ExportRtfTest) builds its output path as install->folder() plus a file name. The RTF unwritable-file test also points into a missing subfolder of the installation folder. The shared f_export_to expects exactly the "Export has completed." message, so once a path inside the installation folder is refused, every one of these runs fails. I put a QTemporaryDir in the ExportTest base as a private member, with a small protected helper that returns a path inside it. All three fixtures derive from that base, and the directory is cleaned up when the fixture goes, so no test leaves files behind.

QTemporaryDir probably lands in the system temp area, as a sibling of the test installation and not under it. I still need to check that the refusal test compares whole folders, not bare string prefixes. The unwritable case keeps its missing subfolder, now under the temporary directory, so it still fails because the file cannot be opened, not because the folder is refused. The tests should pin that exports to an outside path still complete and write the same bytes.